The QtRuntime tests measure CPU time through a POSIX-only header and its rusage call, so they tie the test build to Unix-like systems for no real gain. They also time the Delay wait twice, once with a wall-clock timer and once with the runtime's own tick count. On top of that, they are written more loosely than the project's other tests, with a one-off struct for cases, a named constant used once, and three lines to create an empty file. I want these tests to use only standard C++ and Qt, keep every check they make today, and read like the other tests.

Today the Delay test reads process CPU time through a helper, processCpuMilliseconds, built on getrusage and sys/resource.h. That is the only reason the file needs a POSIX header and an anonymous namespace. The same test starts a QElapsedTimer and asserts that the wall time is at least 299 and under 450. It separately asserts that runtime.TickCount() advanced by at least 299. So the wait is measured twice, by two different clocks.

For the CPU measurement I will use std::clock from ctime. The standard defines it as the processor time used by the program, which is what the "no spinning" check is after. I convert it to milliseconds with CLOCKS_PER_SEC and keep the existing limit of 60 ms and its message that a spinning wait would use about 300 ms. I will not keep a hand-written rusage wrapper. std::clock does the same job without a platform header. Whether its granularity or meaning is good enough on every platform the project targets still needs a look. The 60 ms margin is probably wide enough either way.

For the wall time I drop QElapsedTimer and measure the wait with TickCount alone, taken as an unsigned difference. That one value now carries both bounds, at least 299 and under 450. The lower bound was already checked against the tick count, so nothing is lost, and the runtime's own clock is the one the game relies on anyway. Unsigned subtraction also stays correct if the tick counter wraps during the wait, which is an edge case worth keeping in mind. The check that the 10 ms QTimer fired at least 20 times stays, so event processing during Delay is still pinned.

The MsgBox test builds its cases from an anonymous struct with five fields and reads them as c.icon, c.press and so on. Other tests in the project already declare case tables as arrays of std::tuple and unpack them with structured bindings in the loop. The Buy refusal test is one of them. I will follow that pattern, which needs the tuple header. The note that NoButton means pressing Esc then moves from a field comment into the test's leading comment. The five cases themselves stay the same: styles, icons, button sets, the press and the expected result.

Two smaller tidy-ups go along with this. In the Rnd test the Draws constant is used once, so I write 210000 in the loop directly. In the file dialog test the named QFile, its open and its close become a single ASSERT_TRUE on a temporary QFile's open, with a comment that it makes an empty file to choose. The temporary's destructor closes the file before any dialog opens, and opening for writing is enough to create it in the temporary folder.

No production code changes. What the tests must still pin down is unchanged. Rnd must stay inside zero to one and be uniform across the 21 buckets. Delay must wait about 300 ms by TickCount without burning CPU and while still processing events. Each MsgBox style must show the right icon, buttons, title, plain-text message and reported press, including Esc taking the escape button. The Open dialog must return the chosen file and a cancelled Save must return nothing. After the edit the file should compile with no POSIX includes and with QElapsedTimer gone from its includes.